The TuningDataDialog constructor is too long and hard to follow. It builds the grid, creates every file and radio button, groups them, puts together the whole window layout, connects all the signals and fills the grid, all in one function. The left column already has its own builder, but the right-hand button column does not. As a result, the constructor reads as one flat block, and changes to the buttons are mixed in with the overall dialog setup. The constructor should read as a short outline of how the dialog is put together. The dialog's look and behaviour must not change.

Right now the constructor sets up grid_. It then defines a small lambda that creates named QPushButtons and uses it to make the open, save, read, write_, restore, help and close buttons. It wraps the file buttons in a QGroupBox and stacks the radio buttons with a stretch before help and close. Before that grouping it pushes grid_ onto controls_, and after it calls BuildLeftColumn, builds the QHBoxLayout, connects each button, and finally connects cellChanged and runs Fill and SizeGrid. BuildLeftColumn already shows the pattern I want, a private helper returning a QVBoxLayout, so the natural move is to give the right-hand column the same treatment rather than inventing a different split.

I'm moving all the button creation, grouping and button connections into a new private BuildButtonColumn that returns the radioButtons layout. I'm declaring it in the header next to BuildLeftColumn. The constructor then calls it, pushes grid_ onto controls_, builds the left column, assembles the horizontal layout, connects cellChanged, and calls Fill and SizeGrid.

Ordering is the part I have to watch. BuildButtonColumn still runs before BuildLeftColumn, as before. The controls_ push of grid_ now happens after the buttons are built instead of in the middle of that work. The lambda probably also records each button in controls_, so I still need to check that the order of entries in controls_ stays grid-relative the way it was. I also need to check whether BuildLeftColumn reads controls_ or write_. The cellChanged connection still comes before Fill, so filling can still trigger OnCellChanged just as it does now. The help lambda captures this and helpHandler_, which stays valid inside a member function. A test should confirm that every button, found by object name, is still present and wired to its slot. It should also confirm that the grid is filled after construction and that the ordering of controls_ is unchanged.